The dialogs cannot be fully worked from the keyboard. Buttons and field labels lack mnemonics, some fields have no label that leads to them, and the tests cannot catch this. I want a test check that reports every such gap on a page. The fake service setup should also count how many TFTP listeners it makes, as it already does for FTP.

This test-support header offers fakes such as FakeServices, which builds fake TFTP and FTP listeners. It already counts FTP listeners through ftpMade but keeps no count for TFTP. I add tftpMade and increment it inside the TFTP factory lambda, so tests can tell how many TFTP listeners were created. For keyboard reach I declare MnemonicFaults(QWidget* page). It returns readable strings rather than a bool, so a failing test names the exact control. It should report four things: a button with no ampersand, a buddied label with no ampersand, a combo box or line edit that no label's buddy points to, and two texts that share one key.

The edge cases matter. A QDialogButtonBox's OK and Cancel are skipped because Enter and Escape already press them. I also skip tool buttons. I ignore the line edit inside an editable combo box, since the combo box itself is the field. Keys are compared in lower case. A trailing '&' counts as no mnemonic. Tests should run the check on each dialog and expect an empty result.